The PulseAudio output test starts its own throwaway server and monitor recorder with a lot of inline shell and process handling. A zero-crossing tone-frequency helper also lives in a local test header. Other audio tests should be able to use the same server setup and frequency measurement without copying this code. Make both shared test support.

Today this header defines its own inline ToneFrequency. It finds rising zero crossings, interpolates where each one falls, and divides the crossing count times the rate by the span between the first and last crossing. It returns 0 when there are fewer than two crossings. The Pulse output test carries its own Background, StopProcess and ProcessGuard helpers. Inline, it sets XDG_RUNTIME_DIR, HOME and PULSE_SERVER, launches pulseaudio with a null sink, polls pactl until the server answers, then starts parec on the sink monitor. All of that belongs in testsupport so the test can just construct a testsupport::PulseServer, skip on Problem(), and assert StartRecording().

In this header I include PulseServer.h and replace the local definition with a using testsupport::ToneFrequency declaration. Existing callers keep calling ToneFrequency unqualified. The shared version needs to keep the same signature and the same zero-on-too-few-crossings behaviour, or those callers could change meaning; I still need to check that. A test should pin a known tone to a close frequency and check that silence gives 0.